When a record has only a second telephone number (Telefon2) and no first, exporting it to vCard and importing it again moves the number into Telefon1. Round trips through vCard should leave every telephone number in the field it came from. A second number alone should come back as the second. Records with both numbers should export as before.

On import, CardMaker sends a TEL to kFax when it is typed fax and to kHandy when it is typed cell. Any other number goes to kTelefon1 if that field is still empty, and to kTelefon2 otherwise. The writer marks both work numbers identically as TYPE=work,voice. A lone Telefon2 therefore looks like a first number to the reader and moves up. The fuzzer even papered over this by swapping Telefon2 into Telefon1 before comparing.

Guessing from position or count on import cannot work, because one voice number is ambiguous. The writer has to say which field the number belongs to. I want this to be a private parameter, X-PELLUMO-FELD=Telefon2, written only when Telefon1 is empty. That way cards with both numbers, or with only a first, stay byte-identical to today's output. ReadParams will set a new kSecond type bit when it sees that parameter with the value Telefon2. The Telefon1 branch is then skipped for such a number, so it falls through to kTelefon2. Other readers should ignore the unknown X- parameter. Fax and cell still win first, as before.

The writer's Telefon2 line, the export expectation, and the fuzzer's swap all need updating. A test should show that a lone Telefon2 comes back unchanged with nothing left out, and that two numbers still export as two plain work lines and come back in their own fields.